The callsign evaluator does everything in one long body. It splits the callsign around "/", drops portable designators, and works out the search text and prefix base, all inline before the WPX and country lookups. Because of this, that derivation cannot be reused or tested on its own, and the main function is hard to follow. The step should be separated out, and evaluation results must stay exactly the same.

Right now evaluateCallsign splits the input into up to three parts around "/". It drops a designator in the last position when nothing follows it. It then picks the search text s and the prefix base b. When p[0] is the prefix it uses p[0]; in some trailing cases, such as a lone digit, it pairs a part with the static kZero "0" or substitutes into the base. Only after that does it do the WPX digit scan and the lookups. I want to lift exactly that front portion into a helper in an anonymous namespace that takes the callsign view and returns s and b together. I'll use a small struct rather than out-parameters or a std::pair, so the two results have names and the call site can use structured bindings: const auto [s, b] = searchTextAndBase(c).

The views point into c, so their lifetime is unchanged. kZero stays a static constexpr inside the helper, so b can still refer to it after the helper returns. The rest of evaluateCallsign should keep using s and b unchanged, but I still need to check that nothing later relies on p[] directly. A test should pin down s and b for a plain call, a prefix in front (PA/DL1ABC), a prefix behind (DL1ABC/F), a trailing digit (W1ABC/4), and a dropped portable designator.